Today, every time the editor's UI scale is updated, the standalone program's window gets pulled back inside the display's user area, even when the size did not change. The window should move back in only after it has actually been resized to a new fit. A window the user placed themselves should then stay where they put it.

Right now updateUiScale computes a fit for the display's user area. If the fit differs from the current size, it calls setSize. Then it calls keepWindowInside whatever happened. So every scale update, even one that leaves the size alone, can move the standalone window. keepWindowInside exists because the window was first placed for its size before the fit could count the title bar. That reason only holds when a new size has just been applied. Calling it on every pass treats the user's own placement, perhaps partly off the user area, as an error.

The fix is to put keepWindowInside inside the same branch as setSize, so it runs only after a new fit is applied. I'll also reword the comment to say this. Host windows are still skipped, because the ResizableWindow and isOnDesktop check stays. A test should pin two things: repeating a scale update with an unchanged size leaves the window's position alone, and a real resize still pulls an overhanging window back in.